Matrices whose gaps are scored by a DelCost procedure are still refused by DynProgScore and DynProgStrings with a "not available yet" error. They should align like any other matrix. The gap-cost table that alignment reads also has to be dependable for gaps longer than the part checked at assignment time. Today those longer costs are taken unchecked. They should be held to the same rules as the short ones: negative, non-increasing and convex. A DelCost procedure that itself runs an alignment while the table is being built must not corrupt that table.

When DelCost is assigned, assign_delcost calls the procedure for lengths 1 through DELCOSTARRAYSIZE. It rejects any value that is not numeric, not negative, not monotonically non-increasing, or that gives a negative second difference. It then stores the rounded costs in DelCostArray. DeletionCost, when a procedure is set, calls it directly with Newint(k) and only checks that the result is numeric. precompute_scores returns the stored array when the request fits within DELCOSTARRAYSIZE. Otherwise it resizes the shared `longer` vector, copies the array in, and fills the rest through DeletionCost. So gaps past the array length never face the convexity rules, even though convex alignment relies on them. Once DynProgScore and DynProgStrings stop refusing DelCost matrices and route to the convex aligner, that gap becomes real.

My plan is to move the per-length check out of assign_delcost into a small helper. It takes the procedure, the length, the matrix and the array being filled. It checks the new value against the two entries before it, then stores the rounded value. A second helper wraps the call-and-numeric-check, which DeletionCost also uses. Both places share one validated path, with the same messages, the existing "negataive" spelling included. I'll call the procedure with Newint(k) everywhere rather than MakeImm(k) in one place and Newint in the other. For lengths in this range that is probably equivalent, but one form is easier to reason about.

In precompute_scores, when an array exists I continue from DELCOSTARRAYSIZE+1 with the checked helper. The comparisons for the first lengths past the array read entries that were just copied from it, so the chain of checks is unbroken. Without a procedure, the fixed/incremental formula is filled through DeletionCost as before. That branch is linear, so it has nothing to check.

The reentrancy matters because the procedure is user code. It can call an alignment, and that alignment can reach precompute_scores again and resize `longer` under the outer fill. Any pointer the outer call holds into it would then dangle. Instead I fill a local vector and move it into `longer` only at the end. An inner call may replace `longer`, and the outer one simply replaces it again with its own complete table. The alternative would be a reentrancy guard that refuses nested use. That would forbid something harmless, so I prefer building the table on the side.

The local has_delcost predicate moves to the header as an inline so the alignment code can share it, and gap_cost and DeletionCost use that version. For edge cases: a request of length zero or less still gets a table of at least one entry, and the loops don't run. An error thrown midway leaves `longer` untouched, because the move happens last.

Tests should pin several behaviours. DelCost matrices now score and produce strings instead of being refused, and their results should agree with a plain Gotoh reference on random sequences. A procedure that is convex up to DELCOSTARRAYSIZE but breaks convexity or monotonicity beyond it should be rejected with the existing messages once an alignment needs those lengths. A procedure that calls an alignment from inside itself should still give the same scores as the direct computation.